When received mail is deleted or its record file is rewritten, the list of already-fetched UIDLs for the received-mail file is not kept in step. Mail left on the server can then be fetched again, or go missing. Every record change to the received-mail file should keep that list consistent.

Today fileOf builds a RecordFile from the data path, the temp path and the layout (RecordSize, FlagOffset, MaxRecords), and nothing else. So deleteRecord and deleteAll in MailRecordFile rewrite hlmdata2.data with no knowledge of the UIDL list that sits beside it. RecordFile already seems to accept a pending list, so I will set it inside fileOf. That way every MailRecordFile operation picks it up, and no caller has to. The path comes from DataRoot::uidlListOf. It returns an empty string for any file other than hlmdata2.data, so the held-mail file and the address book keep working as before. It also matches hlmuidl.txt in any letter case.

I still need to check that RecordFile treats an empty pending path as "no list". The receive tests should cover deleting one record, and all records, after a killed receive. Neither should cause a refetch of what was stored, nor of what was deleted.